When a view jumps far into a long text, such as to its end, painting waits while every line above is parsed for syntax colours. The view should show the rows at once, uncoloured, and let idle time bring their correct colours in soon after, without blocking keystrokes.

Today TServerModule::ApplicationIdle only flushes Qt's deferred deletions, because Qt has no idle hook and that was the only thing waiting for idle time. Views are about to queue work for idle time: when a row's colours are out of reach, the view paints it plainly and asks to parse up to that line later, in short time slices. That work has to be driven from somewhere. The host already calls ApplicationIdle at idle moments, so the natural place is to run one round of the queued application idle work there, right after the deferred deletes. I don't want to add a Qt timer of my own, because the host's idle call already says when idle time comes.

I run exactly one round per call and do not loop until the queue is empty. Each piece of work is budgeted to a few milliseconds, so a key pressed in between still gets handled promptly. The host keeps calling while there is work left. Running the idle work after sendPostedEvents means a view deleted in that pass has already removed its own entry, since the view's destructor cancels it. That should be checked, so that no posted callback outlives its view. The caller doesn't look at ApplicationIdle's result, and it probably has none, so it doesn't report whether work remains; whether the host should be told that still needs a look. The view test drains the queue by calling RunOnce directly. It should check that after a far jump the view paints without parsing most of the lines above it, and that once idle time catches up, the picture matches a full parse.